The WHERE-parser test for the query limits is too loose to catch an off-by-one or a wrong check. Only the nesting depth is checked both at its limit and one past it. The value-count and text-length limits are only checked for refusal, and the length case is far over the limit rather than at its edge. Any ServerError counts as a pass, so one limit can mask another. I want each limit shown to accept input exactly at its value and to refuse one past it with an EWhereError naming that specific limit, so users get the right message.

The current Limits test builds a clause nested kMaxWhereDepth times and expects it to parse, then one more level and expects a throw. For values it only sends kMaxWhereValues + 1 quoted strings in an IN list on M.IBSTATUS and expects a throw. For length it puts kMaxWhereLength 'x' characters inside a quoted literal, so the whole clause is longer than the limit by the size of the surrounding text. That is not one past the limit. Neither refusal case checks what was thrown beyond the ServerError type. A parser that counted values with ≥ instead of >, or measured length wrongly by a few characters, would still pass. So would one whose values case actually tripped the length check.

I will turn this into one table-driven test. Each row carries a name, an input exactly at the limit, an input one past it, and the message fragment expected. Small lambdas build the inputs. One nests parentheses. One builds an IN list on M.KIND from bare numbers, probably keeping the text short so the values case cannot run into the length limit first. One pads a quoted literal so the whole clause is exactly the requested length. SCOPED_TRACE labels failures by limit. For the refusal I use try/catch rather than EXPECT_THROW so I can check that className is EWhereError and that the message contains "括號層次過多", "條件中的值過多" or "條件文字過長" respectively. If nothing is thrown, ADD_FAILURE reports it.

The length builder's arithmetic is an edge case. It subtracts the head and tail sizes, so I add a final assertion that ofLength(kMaxWhereLength) really has that size. Otherwise a wrong builder could make the boundary check meaningless. Whether the parser measures the whole clause text rather than the literal still needs a look. So does whether it emits exactly these messages for each limit. If it does not, the parser has to change to match.

The test should pin down both sides of every boundary, the error class, and which limit was named. The depth, value and length limits must be told apart by their messages rather than lumped together as generic failures.